Drive letters and the disks behind them should belong to the account that mounted them. Today any account, even one outside the instance's group, can list which letters are in use. Any member of the group can relabel, format, delete the mount point of, or remove the letter of another member's disk. Only root and the group should see letters at all. Only a disk's owner and root should change or destroy it. Those two should also be able to ask who owns a volume.

In handleVolumeRequest, Op::LogicalDrives is answered before the mayOpen check, so an account outside the group still gets the bitmask of taken letters. I move that group check above it, so every request after the format-event path requires root or group membership. Past that check, any member can do anything to any letter. I add a second rule for the operations that change or destroy a disk: SetVolumeLabel, StartFormat, DeleteMountPoint, and DefineDosDevice with RemoveDefinition. Plain DefineDosDevice stays open to members. These go through disks->mayUseLetter once the letter is parsed and range-checked, so a bad letter still fails with InvalidName first. I return whatever error mayUseLetter reports, which is AccessDenied or FileNotFound. I check the letter here rather than relying on the device-open path. That path now checks mayUseVolume, but it never sees these letter-level requests.

A new Op::VolumeOwner request takes "X:" or a device path and resolves it through ownerOf. An unmounted name gives FileNotFound. A member asking about someone else's disk gets AccessDenied, via AccessPolicy::mayActFor, so ownership stays private. Tests should cover several cases. A non-member is denied LogicalDrives. A non-owner member is denied label, format, delete-mount-point and removal, but can still define a letter. The owner and root succeed. VolumeOwner returns the uid only to the owner or root.